The C++ sources, both the formatting library and its tests, do not follow one consistent layout. Short free functions sit on a single line, access specifiers are flush left, long expressions are wrapped by hand in different ways, and trailing comments carry uneven padding. Running the project's formatter over these files therefore produces changes, which makes real edits harder to review. Every file should come out of the formatter unchanged, with no change in behaviour. The f2c header, whose macros must be undone straight after it, must stay where it is.

Today the parser, output and input code keep helpers such as is_data, parse, stars and blank on one line each. The Parser class has public: and private: at column zero. The to_chars call in edit_f and the ternary that builds field in read are wrapped by hand. None of this is wrong in behaviour. It just is not what the formatter emits, so any touch to these files brings stray layout noise with it. The tests have the same trouble: comments padded to line up by eye, a hand-packed list of bad formats in FormatParse.RejectsWhatIsNotAFormat, and multi-line ternaries in the oracle tests.

I would rather run the formatter over every file than tidy by hand, because the goal is that a later run is a no-op. The output tells me what the style wants. Access specifiers are indented two spaces. Free functions always get a body block. Short member functions defined in a class may stay on one line, so Rng::below and Rng::chance keep theirs, but Rng::pick is too long for the limit and gets split. A long call goes onto a continuation line as a whole instead of being aligned under its opening parenthesis. A conditional breaks before ? and :. Trailing comments sit two spaces after the code. Whatever the layout, the tokens must not change, so edit_f, read and the tests compute exactly what they did.

The one risky spot is the include block in the oracle file. f2c.h defines abs, min and max as macros, so it has to follow the standard headers, and the #undef lines have to follow it directly. If the formatter sorts includes, it could move that header or pull it away from its undefs. I will fence that block with clang-format off and on, and reword the comment so it explains why the order matters. The long initializer list of bad format strings gets aligned into columns. That is only cosmetic, but I should check that no string merges with its neighbour or is dropped while it is reflowed.

Other sources may need the same pass, and the style configuration itself still needs a look to confirm it produces these choices. For verification, I run the existing suites (the parse, write and read tests, the oracle comparisons and the warnmsg tests) and expect unchanged results, since nothing semantic moves. Then I run the formatter a second time and check that it changes nothing. That second run is what actually pins down the outcome I want.